Decrypting a message with the wrong password is supposed to give back nothing, but now and then it gives back a block of garbage instead. The padding check lets through a wrong key about once in 256 tries, and any result at least as long as the message prefix is accepted as a message. A wrong password should be refused reliably, so that users never see scrambled bytes presented as a decrypted message.

Right now `DecryptMessage` hex-decodes the block and hands it to `TryDecryptBytes`. It returns empty when that fails or when the plaintext is shorter than `kMessagePrefixLength`. Otherwise it strips the prefix, zeroes the buffer and returns the rest. The only real gate against a wrong key is the padding, and random bytes end in valid padding roughly once in 256 tries, so that bound is far too weak. Every message we produce has a fixed opening: the 16-character letters-or-digits prefix, then a time line like "2026-03-05 14h:07m:09s" followed by CR LF. Garbage almost never matches that shape. So I'll test it after decryption: the prefix must be all ASCII alphanumerics, and the time line must match position by position, with digits where the template has digits and literal characters elsewhere. I prefer this to adding an authentication tag because it needs no change to the stored format and messages already written still open.

The new rule also refuses plaintext shorter than the prefix plus the time line. I still need to confirm that the encryption side always writes that line, or genuine messages would be refused. The rejection path must zero the plaintext just as the success path does. `std::all_of` probably needs `<algorithm>` included. Tests should cover a round trip that still decrypts, and a well-padded plaintext with a non-alphanumeric prefix character that comes back empty. They should also cover a wrong digit position or a missing CR LF, and input one byte shorter than the full header.